When an output's name is already taken by an existing file, the converter decides on its own what happens and gives the user no choice. Some users want the old file replaced, others want nothing converted when a file is already there, and most want to keep both. Give a way to choose, keeping both as the default, with a clear usage error when contradictory choices are given. Every rename, replacement or skip should be reported, even under --quiet, so no file is silently lost or left unwritten. A run where every file is deliberately skipped should not count as failed.

Right now Run fills a settings object from the parsed TArgs, calls BuildConversionPlan, queues the plan with QueueConversionPlan, reports queueing failures per file, and returns 1 whenever the encoder ends up with no tasks. Nothing on the command line says what to do when an output name is already taken, and the user is not told which name was actually written. Two runs into the same folder, as in the existing own-folder test, should leave two distinct outputs, and the user should see that happen.

I give the settings an existing-files policy with three values: keep both (the new output takes a free name such as "name (1)"), replace, and skip. The policy logic belongs in planning, next to the name choice, and the plan is expected to report one outcome per entry in plan.Outcomes. This file only has to pass the user's choice in and report what the plan decided. I keep the printing here, not in the plan code, because the wording and the rule about --quiet belong to the command-line tool.

In ParseArgs, --overwrite and --skip-existing are plain flags. I store them in a std::optional<TExistingFiles> instead of two bools. Repeating the same flag is then harmless, and giving both throws a TUsageError saying "--overwrite and --skip-existing cannot be used together", which exits with code 2 like other usage errors. When neither flag is given, Run uses value_or(KeepBoth). The usage text gains both flags and a note on the default naming. The -q line now says the notes on existing files are still printed.

After planning succeeds, I walk plan.Outcomes and print "renamed", "replaced" or "skipped", then the subject, then OutputOutcomeText for that outcome. Outcomes with no note, such as a plain new file, stay silent. The subject is the input's Source. With --merge it is the word "merge" instead, since a merged output belongs to no single input. That relies on Outcomes being indexed like files in the non-merge case, which I need to confirm against the planning code. I flush stdout before queueing so these notes come out before any later output from the queueing and the conversion. Names that fail outright do not go through this path. They come back as queue failures and are reported by the existing reportFailure loop as "failed: ...", which the comment near the note loop says.

The exit code needs care. With --skip-existing every output can be skipped, leaving zero tasks, and that is a requested outcome, not an error. So when TasksCount is zero I return 1 only if failedFiles counts any failure, and 0 otherwise. A run whose files all failed still exits 1, and a mix of skips and failures does too.

Tests should cover each policy against one pre-existing output. The default must print the renamed line with the new "one (1).flac" name, keep the earlier file and leave two files. --overwrite must print the replaced line, change the existing file and leave one file. --skip-existing must print the skipped line, leave the earlier file untouched, write nothing and exit 0. The two flags together must exit 2 with the "cannot be used together" message. The own-folder test should show run one writing "song (1)" and run two "song (2)", each reported as renamed. Output names too long for the file system should fail per file with their reason while the other inputs still convert, and the run should exit 1.